The command-line setup returns a bare int whose meaning (0 run, 1 stop cleanly after help or version, 2 configuration error) lives only in a header comment. Callers compare against magic numbers, which is easy to misread. The three outcomes should be named and type-checked.

Today CFG_enInit returns an int. The help and version paths return 1, a CLI parse error or a failed settings check returns 2, and success returns 0. main tests cfg == 1 and cfg != 0, and only the header comment explains those values. The flashing code is already moving the same way. FLASH__enOpenODXFile, the programming loop and its command handlers are getting named result types in place of numbered comments. Leaving CFG_enInit on bare ints would be the odd one out.

I'll add a small enum with explicit values 0, 1 and 2 and an int base. Any caller that still reads the result as a number then sees the same values. I'm not folding it into FLASH_tenResult, because "stop with exit code 0" is not a flash result. main maps it to FLASH_RES_OK itself. All return statements in the config source and the checks in main have to switch to the names. A test should check that --help and --version give STOP, that a bad option gives FAILED, and that a valid command line gives GO_ON.